In the report form, long column titles such as "Аббревиатура обслуживания" sit over narrow columns of short values. Today they are cut off, so users cannot read them unless they widen the columns. The title row should wrap such titles onto several lines and grow only as tall as the widest-wrapping title needs.

TReportForm builds its year box, chart page and labels, then hides the insert, same and delete buttons. It leaves the grid's filter header in its default state, where each title stays on one line and gets elided. The header now offers a wrapped-titles mode. In that mode it measures how many lines each visible title needs at its column's current width. It also drops elision, since an elided title would be cut to one line before it could wrap. It re-announces its geometry when the height changes, so the view and the filter editors move down.

This form is the one with long titles over narrow columns, so I switch the mode on here, after setLabels(), and add the include for tables/FilterHeader.h. I leave other forms alone rather than make wrapping the default; that keeps their one-line title rows unchanged. I add a short comment that says why this form needs it. The header-level test already covers the layout behaviour: growth at narrow width, a return to one line when the column is widened, explicit line breaks, and editors and viewport staying in place. So for this form I only need to check by eye that the report grid looks right with the taller row.